Opening a database file that has seen years of use is slow on first start. The initial purge runs with SQLite's small default page cache. I want a larger page cache on every connection so that first start is quicker. The standalone opener should match the main connection's settings.

SqliteAlone's constructor opens the file, turns off the DQS settings and registers the dialect. It then runs a fixed list of pragmas: journal_mode=DELETE and synchronous=FULL. It leaves cache_size at SQLite's default, which is about 2 MB. On a file brought from years of use, the first start's purge touches far more pages than that. The cache thrashes and the purge is slow. Connection::openWith is getting a 16 MB cache through cache_size=-16384. The negative value means kibibytes, not pages, so the cache size does not depend on page size. The standalone opener uses the same file, so it should get the same setting. I'm not adding a separate knob for this.

The simplest fix is to add the pragma to the existing loop. Each setting still goes through check() with its own text as the message, so a failure reports the exact pragma. The cache is per connection and is not stored in the file, so nothing changes at rest. A test can open through SqliteAlone and assert that PRAGMA cache_size reads back -16384. I still need to look for any other place in the project that opens the database on its own.